Enumerating a key's subkeys or values index by index still touches the store on every call, because each call checks whether anything changed. A walk by growing index should cost no store access. A change made by this process should still be seen at once, and index 0 should still give a fresh view.

Today RefreshSubKeys and RefreshValues call ChangeStamp on every enumeration call. ChangeStamp runs PRAGMA data_version. If the stamp matches the snapshot, the snapshot is used. Otherwise the code reads KeyGeneration and rescans if the generation moved. So index n+1 after index n costs one query, and a long walk costs one query per entry. I plan to add a process-local counter, LocalChanges, which reads impl_->localWrites without a query. I also add per-key fields that record that counter and the next index expected. When the call is at the next index, the index is not 0, and this process has written nothing since, the snapshot is used as it is. Any other call falls back to the stamp-then-generation check.

I accept that a walk running while another process changes the same key sees the key as it was when the walk began. Windows promises no more than that, and the header comment needs rewording to say so. Index 0 must always go to the store, so that after a deletion the first remaining subkey comes back. Tests should pin down three things. A sequential walk issues no data_version query after the first call. A local write in the middle of a walk forces a rescan. An out-of-order index, or index 0, after a change by another process picks up that change. Callers have to pass the index to the refresh functions now.